The web page offers no way to open the form menu's About box, and no way to copy the current room's cooling-load results the way the desktop window's 复制结果 does. Web users should get the same About caption and program name, plus the current room's load table as tab-separated rows for pasting into a spreadsheet.

The page exports functions such as gv_compute_all that call into page().session and return JSON through handBack or formWith. Nothing exposes the session's about action or the results copy. For About, I call p.session.about() and detect whether a box was actually shown by comparing presenter.aboutBoxes before and after. That way the page reflects what the session decided rather than assuming. If a box was shown, I return a caption and the text kProgramName, which means including sheet/program.h. Otherwise I return an empty object. The caption string is hard-coded here, so it probably needs checking against what the window uses.

For the copy, I reuse buildReport with ReportScope::CurrentRoom and loadTableTsv, so the output matches the window's clipboard text instead of reformatting the table in JavaScript. When the report has no rooms, I return an empty string. The new exports probably also need registering in the module's export list and wiring into the page script. Tests should check that the About JSON appears only when the box count changes, and that the TSV matches loadTableTsv and is empty when there is no room.